The test runner configures Qt for offscreen rendering with a fixed screen setup, but it does not apply the application's high-DPI scaling configuration before creating QApplication. Tests therefore run under different scaling behaviour than the real shell. They should run under the same scaling setup as the real application.

The test main writes a screen config with dpr 1 and logical DPI 96 to a temp file. It points QT_QPA_PLATFORM at that file through the offscreen plugin and then constructs QApplication. After construction it calls veltrano::shell::SetUpToolkit. Qt's scaling attributes and environment-driven policies must be set before the QApplication object exists. Anything the shell does for scaling inside SetUpToolkit, or in the real entry point, probably comes too late or never happens here. So widget metrics in tests can drift from production.

I'm adding a call to veltrano::shell::SetUpScaling right after setting the platform variable and before QApplication. Keeping it separate from SetUpToolkit, and not folding it in, respects that ordering constraint. The real shell entry point probably needs the same call before its QApplication, and that still needs a look. The qputenv call is also reflowed for formatting, with no change in behaviour. A useful check is that a widget's reported devicePixelRatio and logical sizes match the configured screen under the new setup.